The usage text for the node-fault command-line option shows its value placeholder as "spec", which tells a user little about what to pass. It should read "rule", so the help output describes the value as a fault rule and matches how the option is documented elsewhere.

In parseOptions, each QCommandLineOption takes a value name as its third argument, and QCommandLineParser prints that name in the usage output. For nodeFault the value name is "spec", while its neighbours use descriptive placeholders: "list" for nodes and "number" for seed. "spec" is vague. The value describes a fault rule for a node, so "rule" is clearer. The description argument stays an empty QString, so the help text probably comes from somewhere else, such as a hand-written usage string. I still need to look at that text and at any README or man page that mentions "--node-fault <spec>", so everything says "rule".

The value name only affects how help is displayed. Parsing, the option name "node-fault", and the options passed to parser.addOptions stay the same. A test that renders the help output should check that it contains "--node-fault <rule>" and no longer "<spec>". Parsing a fault argument should keep working exactly as before.